The statistics and the new exam-day forecast on the study plan page have to total the learner's answers by study day, by question set and by question. Today every read scans every answer event on record, so the work grows with the learner's whole history. The reads need stored totals, a few rows per day, that always equal the events. The totals must include events already in existing learner files, stay right when an import brings older markings, and not change when the same marking is recorded twice. Each day's forecast should also be kept as it was computed that day.

The learner schema is a list of migration steps in LearnerMigrations. Steps up to 3 create the marking and answer-event tables and the exam-attempt answers, and nothing stores any totals. Anything that wants answered and correct counts per day and set, or a question's last result, has to group over AnswerEvent every time. The forecast and statistics will read these counts often, so I want totals that are kept up to date as events are written and can be read cheaply.

I am adding a step 4. DayTally is keyed by StudyDay and SubCategory and holds Answered and Correct. QuestionTally is keyed by QuestionID and SubCategory and also holds LastDay and LastCorrect, with an index on SubCategory. ForecastDay keeps one forecast per study day, and Marking gets indexes on StudyDay and on Module with MarkedAtUtc. I am keeping the totals current with an AFTER INSERT trigger on AnswerEvent, not in application code. Events arrive by more than one path (a marking, an import), and a trigger covers every path without each one having to remember. It also keeps the totals inside the same transaction as the event.

Existing files already hold events, so the step first rebuilds the totals from AnswerEvent. Answered is the sum of Outcome in (1, 2) and Correct is the sum of Outcome = 1. LastDay is the max StudyDay. LastCorrect comes from the latest event, ordered by StudyDay, then AnsweredAtUtc, then EventID, all descending. I clear both tables before filling them so a rerun of the step cannot double the counts.

The trigger has a few edge cases. It creates the row with "insert or ignore" at zero, with an empty LastDay, and then updates it, so the first event for a key is handled the same way as any later one. An import can bring markings older than what is on record. For those, the counts still grow, but LastCorrect changes only when the new StudyDay is at least LastDay, and LastDay takes the max. Events on the same day replace LastCorrect in insertion order. A duplicate event written with "insert or ignore" inserts no row, so the AFTER INSERT trigger does not fire and the totals stay unchanged. Unanswered events (outcome outside 1 and 2) add nothing to the counts. They do still create the question's row and move LastDay forward, so that row reads 0/0 with a day. I accept that.

The trigger writes extra rows, so any test that measures an insert by total_changes() will probably start counting the trigger's writes. I will change that helper to count the events of a given marking uid instead. The study plan frame will read these totals to show the forecast, and those reads need checking once the frame is wired up.

The test should migrate a fresh file only to version 2 and record two markings, including a wrong, a right and an unanswered answer. Then it migrates to the latest version so the backfill runs. After that it records one marking twice and adds an older one from the day before. DayTally must equal a fresh grouping of AnswerEvent and must also match hand-computed rows. QuestionTally must show a question answered wrong the day before, wrong at noon and right the day after, ending with LastCorrect 1 on the latest day. The unanswered question must show zero counts.